When several pages of a project write a picture under the same name, the tool should still write pages side by side on several threads, instead of giving up on that whenever any name is shared. The result must stay exactly what a one-at-a-time run produces: the last page that writes a given picture name leaves its picture, and every page's HTML is unchanged. This matters because sites that reuse a logo on every page currently lose the speed-up, and a wrong ordering would leave a stale picture.

Today the writer checks with onePictureNameEach whether any picture name, leaving out the cart and delete pictures, is written by two pages. If a name repeats, that check returns false, and the threaded path built on sideBySide and an atomic counter is presumably not used for that project. I still need to look at the caller to confirm that it falls back to a serial run. So one shared logo across all pages takes the whole project off the parallel path.

Instead of an all-or-nothing check, I want a per-page set of shared pictures (again minus the cart pictures) and an ordering rule. As pages become ready in order, I record the last page that wrote each name. A page can only be written after that earlier page is done. Pages that share nothing still run freely. Loading has an order constraint of its own: a page's messages take their section number from the page before it. So a page only becomes ready once it and every page before it are loaded, and it is reloaded with that section number when needed. A mutex and condition variable fit better than the atomic counter, because workers must wait for loads and for earlier writers. Edge cases include a page that writes no shared pictures and a name written by every page, which forms a chain.

The existing test used three pages with only two writing logo.gif, which barely exercises ordering. I'll widen it to twelve pages, each writing logo.gif at a different width except page 5, which writes own.gif. The test should check that images/logo.gif holds the last page's picture, gif(10 + 2 * 11, 20), and that every page's HTML matches the expected output.